The host simulator treats every operation of the agent as taking no host time. Real requests, file reads and memory transfers take time, so timing problems such as a poll drifting off its period or a semaphore window closing mid-transfer can never appear in simulation. Operations should cost host time by default, and scenarios should be able to set those costs. Existing tests pin exact host times, for example polls on whole seconds or start-up finishing at time 0. They must keep passing by asking for zero-cost operations explicitly rather than relying on the old behaviour.

Today a Scenario has no notion of operation cost. Host time only moves when the agent sleeps or when a test calls advance, so every request lands exactly on a scheduled instant. The OCB fixtures in this file rely on that without saying so. OcbNativeHost expects the first poll at 60 s, the busy-semaphore test counts polls at 65 s, 125 s, 185 s, and the port-info fault test assumes start-up ends before its fault begins at from_s 1. OcbShutdown assumes every start-up request happens at host time 0, and the counter fixtures read counters at whole seconds.

Once Scenario carries a costs member that defaults to HostCosts::defaults() and the host charges time for each operation, all of those expectations shift by the accumulated costs. One option is to rewrite every expected time to include the costs. That would tie these tests to the default cost table, and each retuning of the table would break them. These tests check the agent's logic: poll cadence, fault handling, region bookkeeping. They do not check its timing under load. So I set scenario_->costs (or s.costs) to HostCosts::zero() in each fixture or test that pins times, with a short comment saying why: polls on whole seconds, start-up before 1 s, requests at time 0. In OcbNativeHost I set it right after the Scenario is built and before run_agent, so the agent never sees the defaults.

The same treatment is needed in the other test files. These include the legacy counter fixture, the OcbCard semaphore-wait test, the shared MakeScenario helper, RunStats' known-costs test and the HostRun built-in and busy-semaphore tests. HostRun currently uses the built-in scenario implicitly, so it needs an explicit default_scenario() before zeroing its costs. The scenario reader should accept a "costs" object of kind-to-seconds entries, with "*" applied first to set every kind and unknown kinds rejected. The first-level keys list must admit "costs" too.

Edge cases to keep in mind: the zero setting has to be in place before run_agent starts, because start-up requests are charged from attach() on. Tests that arm faults by from_s are sensitive even to small costs. What the tests should pin down stays the same as now: exact poll instants, snapshot contents at 90 s and the final release. New tests are still needed for non-zero costs and for parsing "costs", probably elsewhere.